When a session stop gives up waiting for the dispatch thread, that thread keeps running and can still write trace output into a test fixture's sink after the fixture is torn down. Tests should not finish until the session has fully ended, so late writes cannot reach freed state.

Today TearDown calls SS_ShutDown and then dumps the captured trace lines if the test failed. If the stop timed out, the session object is still alive on its dispatch thread. That thread may still be tracing into g_lines through the fixture's sink, and it is unclear what happens after the fixture goes. In DispatchLoop the exit event is set before Release, so a waiting stopper can return while the last reference still sits on the dispatch thread. I want to swap that order: Release first, then SetEvent. The object is then normally deleted on the stopper's thread. The CBaseServices destructor should also clear the loader's trace sink with SetTraceSink(nullptr).

In the test, instead of adding a sleep, I wait until mslLoader_ovxSessionConfigSvcs::ReferenceCount() reaches zero, using the existing WaitFor helper, and expect it to succeed. That proves the session has ended before the fixture goes away. It also turns a leaked reference into a test failure, and the trace dump that follows then helps diagnose it.